A drive module finds the CAN interfaces it reaches only by their slave labels. When an interface module is renamed, or a link changes while a stop is in flight, what the drive knew about that bus no longer matches. The drive should follow the interface modules themselves, and it needs a way to tell whether a link it sent through has since changed or gone.

Today the module keeps, under slaveTypesMutex, only a copy of its slaves' labels and types, rebuilt in updateSlaveTypes. Other threads read that copy. ZorModPosDrive::interfaces() uses it to build one interface entry per canusb, ethernet or kelvatro slave, keyed by the item model and the label. So a rename of the interface module looks like a different bus, and the drive loses what that module said of its bus. I want a second copy, filled in the same place under the same mutex: label to a const void pointer for each slave. The pointer only names the module and is never followed, because the slave may already be deleted while its link still stands. Storing a QPointer would suggest the pointer can be dereferenced, and reading it from another thread would be wrong anyway.

I also need a counter that other threads can read, so I use an atomic linkChangeCount. It rises on every relink and, for removals, before the link goes, in disconnectDirect and dropViaModule. That way, anything that comes back through an old link can be seen to belong to a link that changed. interfaces() must skip labels whose identity is null. A test should check two things: a renamed interface keeps the same identity, and the count has already risen before a removed via module answers what it held.